The name-lookup callback handed to DeviceController and CallLogLoader now returns a reference to a string the phone book owns, instead of a fresh QString per number. Opening a very large call log does one lookup per line, and the model wants to keep each name once by its address. This test fixture's lambda still returns by value and has to follow.

The fixture's lookup lambda returns phoneBook.value(number, "-"), a temporary QString. With the lookup type now expecting a const QString &, that lambda either fails to compile or, if it converts, leaves a dangling reference. CallLogLoader now stores &name as row.contact, so the address has to stay valid. I make the lambda return a reference explicitly with -> const QString &. It uses constFind on the QHash and hands back *found, which points into the fixture's own phoneBook. When the number is missing, it returns a fixture member holding "-". A static local would work too, as the other test helpers do, but a member sits naturally next to phoneBook.

The catch is that the references into phoneBook stay valid only while the hash is not changed. Tests that fill phoneBook after the device is built, or between lookups, need a look. Tests should still check that a number in the book gets its contact name and that an unknown number gets "-".